The two read-only edit boxes at the top of the main window hold the paths of the left and right files being compared. Today they are treated like any other read-only edit. Nothing marks them as showing file system paths, which are stored in the file system's encoding rather than in the documents' code page. Path characters outside the document code page can therefore come out wrong. These two fields need to be recognisable as path fields so their text is handled in the right encoding.

Right now the main window template gives controls 1000 and 1001 the combined style ReadOnlyEdit. That style is StyleReadOnly plus StyleAutoHScroll. ResolveControl turns the style bits into the readOnly and keepScrollBars booleans on ResolvedControl and carries the raw style along. A path edit looks exactly like any other read-only edit, so later code has no way to tell that this text must be converted with the file system encoding rather than the document code page. I want a new style bit, StylePathField at 1u << 8, which sits above the existing bits. I will rename the constant to PathEdit and make it include that bit. I also want a pathField flag on ResolvedControl, set the same way readOnly is.

I am not keying this off control IDs 1000 and 1001 wherever text gets set. That would spread knowledge of the layout into other code. A template flag keeps the fact in the table, and any future path field only needs the bit. The flag applies the same for German and English, unlike the German-only scroll bar bit. Whatever sets or reads edit text still has to check pathField and pick the encoding. That code needs a look, because this change only carries the information.

A test should check three things: both path edits resolve with pathField true, readOnly still true and auto-hscroll kept; every other control resolves with pathField false; and the result does not depend on the german argument.